The test Store.AFifoInAnyPlaceOfTheBusHangsNothing probably draws a compiler warning about an ambiguous else, where a GoogleTest assertion sits directly under an unbraced `if`. Builds that treat warnings as errors can break on it. The test should compile cleanly and keep checking exactly what it checks now.

In the loop over FIFO places, the check that `ScanAll(t)` returns 0 runs only when `place.path` is "u/unit.toml" or "u/unit.ini". That `if` has no braces, so its body is the bare `EXPECT_EQ`. GoogleTest's EXPECT macros probably expand to their own `if`/`else` form. Nested under an unbraced `if`, that is the pattern GCC and Clang flag with a "suggest explicit braces" or dangling-else warning. The code behaves correctly today, but the warning is noise and can fail a `-Werror` build.

The fix is to wrap that body in braces, matching the next `if` for "u/cards/slot1-1.img", which already has them. Silencing the warning through a pragma or build flag would hide it for the whole file, which is worse. The condition and the assertion stay as they are. The real test is that the file builds without the warning and the test results are unchanged. Other unbraced single-line EXPECTs in the file probably deserve the same look.